Importing a CSV that holds no requests into the request screen quietly replaces the table shown with an empty one, so a user who picks a wrong or empty file loses every request on screen. Before emptying a table that has requests, the screen should ask the user to confirm.

Today Btn_ImportClick reads the chosen file with Import_Csv_File. If the import is ok, it hands the result straight to hooks_.replace, whatever the import holds. A CSV whose header parses but that has no data lines is a valid import, so an empty table silently replaces what is on screen. My plan is to ask only when both things are true: the import yields zero requests, and the table now shown has at least one row in use. I can check the second with a small scan of Row_In_Use over every data row of hooks_.shown(). If the table is already empty, there is nothing to lose and no reason to ask.

The question goes through context_.services.boxes.question. Its text is the file path plus a new message, Msg_Csv_Empties_Table, which still needs an entry in the message table. If the user says no, the method returns without changing anything. The import call also gains CsvImportFor::Screen, to match the command-line caller, which passes File. The command line also needs an explicit line saying the file was emptied. Tests should cover three cases: an empty CSV over a filled table asks and keeps the table on refusal, an empty CSV over an empty table replaces it without asking, and a non-empty import never asks.